`now` and `now/date` still stop with a "not done" error because date! values cannot be built yet, and `as-money` with a word fails the same way. This leaves scripts without a way to get the current date. `now` should give a date! with time and local zone. `now/date` should give the date without time, and `now/utc` should give zone zero. `now/zone` has to match the system's own offset, including quarter-hour, half-hour and half-hour daylight-saving zones, even after TZ is changed with `set-env`. `as-money` with a word that is not a currency should report a bad denomination.

The system-natives tests still pin the unfinished state. `site_of("now")` and `site_of("now/date")` expect `not_done`, and `as-money 'EUR 1` does the same, marked as a type not built yet. Only the field refinements of `now` (`now/zone/utc` and the bad-refinement errors) are checked as working. Now that date! and money! exist, these tests have to describe real behaviour.

For `now` I will not compare the printed form, because it changes every run. I store `now`, `now/date` and `now/utc` in words and inspect the cells. The first must be TYPE_DATE with a time, `now/date` must have no time, and `now/utc` must have zero zone bits. This needs `calendar::has_time` and `calendar::zone_mask`, so the test includes runtime/calendar.h. While editing the includes I also put series.h back in alphabetical order. For money, the error worth checking is now a word that names no currency, such as 'XYZ, which should raise `bad_denom` and no longer a not-done error.

The harder part is the zone. The platform layer now hands back one clock reading: seconds since the epoch, nanoseconds and the local offset east of UTC. TZ is read again on every reading, so a `set-env "TZ"` inside a script takes effect. A test should prove that. Hard-coding expected offsets would break with daylight saving, so the test asks the system itself. It runs `date +%z` through popen after each `set-env`, because the child process inherits the changed environment. I pick the zones to stress the zone encoding. Asia/Kathmandu has a quarter-hour offset, America/St_Johns has a half-hour offset west of UTC, and Australia/Lord_Howe has a half-hour daylight-saving shift. UTC is the plain case.

Turning `+hhmm` into the time! text needs care. Hours lose their leading zero, minutes keep two digits, and seconds are `:00`. A minus sign appears only when the offset is west and not zero, so a `-0000` answer must still print as `0:00:00`. Each failed `now/zone` comparison carries the zone name so a failure says which one broke.

The test must leave the process as it found it, because other tests read local time. I save the old TZ and then restore it with setenv, or unset it when it was absent, and call tzset. Related callers must move to the new clock reading as well. For example, file query now returns a UTC date with time. That test checks it against the clock within a minute, which is outside this file but part of the same move away from the old day-word helpers.